When focus is in the templates folder tree, pressing Delete is taken by the window's shortcut and deletes the areas of the template window. The tree deletes no folders, so Delete there should do nothing. Users should not lose areas by pressing Delete while working in the tree.

CDirTreeCtrl::event already takes ShortcutOverride for the Paste sequence. It accepts the event and returns true, so Ctrl+V stays with the tree and pastes templates instead of firing the window's paste-areas shortcut. Delete has no such override. The ShortcutOverride goes unclaimed, and the window-level Delete shortcut, which probably removes areas, fires while the tree has focus. I can fix this in the same place by also claiming the event when the key is Qt::Key_Delete. Once the event is claimed, the key reaches the tree as a normal key press, and since the tree deletes nothing, nothing happens.

I compare key() directly instead of matching QKeySequence::Delete, because that standard sequence can map to other keys on some platforms. Here only the plain Delete key matters. Because key() is compared alone, Delete with any modifier is claimed too. I'll widen the comment to explain the Delete case.

The test of which keys each control keeps should pin down that the tree claims Delete with no modifier. Ctrl+V should stay claimed, and Ctrl+S should stay with the window.